Before Qt starts, the game opens its own connection to the display server just to learn the screen's size, and on Wayland the compositor's scale. That extra connection delays startup, on top of the one Qt makes anyway. The screen size and scale should come from what Qt already knows. Scaling must still be right on X11 and Wayland, and no window may appear at the wrong size first.

Right now `run` calls `planVideo` once, before `GameApplication` exists. Qt reads `QT_SCALE_FACTOR` only at startup, so the plan has to be final by then. For Scale mode, and for Window mode on Wayland or with a window larger than the picture, `planVideo` asks the server itself through `waylandOutputSize` or `x11OutputSize`. One way around that connection is the X11 shortcut for small windows. I'd rather stop guessing early and decide the scale once Qt is connected.

So I split the plan. The first `planVideo` call still settles the mode and platform before Qt. I'm assuming a defaulted `OutputSize` argument lets that call stay as it is, which I need to check. Once the application exists, I plan again with `platform::primaryOutput()` and call a new `applyVideoScale`. It sets Qt's global factor directly, before any window exists, so it no longer depends on the environment variable. The X11 small-window shortcut goes, because the output is now free to know. A missing or zero compositor scale still has to count as 1. Switch mode and a user-given factor should still skip the factor. Tests should check that the factor follows the `OutputSize` passed in, that a scale of 0 behaves like 1, and that Switch returns before the output is used.